The schedule plot's charts leave a blank strip above and below the legend along the bottom. The legend takes up more height than its one line of entries needs, and the least chart size covers that extra room with a fixed allowance instead of measuring it. Charts end up taller than they need to be, and the plot's least size is set by padding rather than by content. The legend should be only as high as its entries. The chart's least height should be worked out from the real room under the plot area, so the window grows to show the whole plot and no more.

Right now ChartView puts the legend at the bottom and sets its font, but it keeps the legend layout's contents margins as the style supplies them. Those top and bottom margins put an empty line above and below the entries. LeastChartSize then adds a flat LegendHeight of 33 on top of the legend's text line to cover that space. The allowance is a guess that depends on the style, so it lumps together real room and blank room, and it says nothing about where the room actually goes.

My plan is to zero the legend layout's top and bottom contents margins. I will read the left and right margins first and set them back unchanged, so the horizontal spacing between the entries and the edges stays as it was. I will not just set all four margins to zero. After that, the height beyond the legend's text is small and has known parts: a BottomRoom gap that separates the plot area, the bottom axis labels, the axis title and the legend, plus a LegendEntryMargin above and below the entry text. The height sum becomes BottomRoom + legendLine + 2 * LegendEntryMargin in place of legendLine + LegendHeight. Getting at the legend layout needs the QLegend include.

The risk is guessing too low. If the estimate falls below what Qt actually lays out, the legend or the axis title gets clipped, so the new constants need checking against real rendering with this font. The window-sizing code elsewhere depends on the plot's minimumSizeHint, which this change affects. A test should pin down that once the plot is shown and the window has grown, the plot is at least its least size and the legend entries lie fully inside the chart. It should also check that the chart's least height no longer carries the old blank strip.